Older customer records can have an empty (NULL) opening balance, and a credit limit may be empty too. When such a customer's debt is worked out, for a new sales note being edited or for a batch of stored notes, the empty value should simply count as 0. The unpaid amounts on that customer's earlier notes should still show as previous and accumulated debt. Operators rely on these figures when checking credit limits, so an empty field on an old record must not hide or distort a customer's debt.

Two places read a customer's credit limit and opening balance straight from Client and pass them to debtFigures. UpdateDebtVariables looks the customer up by name for the draft in the editor. StoredNoteDebts cross-joins Xsfh and Client for chunks of note codes. Both select Credit and fBeginMoney as they are. A NULL in either column goes into the figures however the driver and the arithmetic deal with it, and that is probably not the same on every backend the tests run against. Records written earlier can hold NULL in fBeginMoney.

I want to state the rule once, in SQL, by reading both columns through COALESCE(..., 0) in both queries. I'll also note on debtFigures that an empty limit or opening balance counts as 0 because the queries read it that way. Checking QVariant nullness in C++ after each read would do the same job, but it splits the rule between two readers and depends on how each driver reports NULL. On the writing side, a new customer saved with no opening balance typed should store 0, so fresh records stop producing the case.

The test needs a customer with Credit 1000 and fBeginMoney NULL, plus two unpaid notes that owe 50 and 20. A draft with one line of 10 at 4 should be limited, with previous debt 70 and accumulated debt 110. The batch path needs checking too. The first stored note has previous debt 0 and accumulated debt 50. The second has previous debt 50 and accumulated debt 70. This shows both readers treat the empty balance as 0 and still count the earlier notes.